The preview of a planned change does not sound closely enough like the show's own mix. The renderer moves the levels on its own 100 ms grid, counted from the start of the render, instead of when the plan says each level moves. Each level should change where the plan puts it, so that the preview follows the live automix to within its 1 dB per-100 ms check.

Right now `ChangeRenderer` works out `tickFrames_` from 0.1 s at the render rate. It cuts its render blocks on those boundaries and calls `StepsDue` only when `done_ % tickFrames_` is zero. So any step that falls between two of its ticks waits for the next one. That grid is tied to the start of the render, not to the live automix's ticks. The planner is about to shift every step by half a tick, to match how the live automix sends a level on the first tick after its point. Once that happens, the steps no longer land on the renderer's grid at all. Quantising them again would add up to another tick of lag and undo the planner's correction. Shifting the grid's phase would be a guess, because the plan already holds the timing. I could split a block exactly at each step's frame, but that is more machinery than the tolerance needs.

So I'll check for due steps every `kBlockFrames` (512) frames. A step then lands within one block of its planned time. The block is fixed in frames, so its length in time depends on the rate, which is fine at this size. The `min` over the frames asked for, what is left in the block and `total_ - done_` still covers short calls and the end of the change. `StepsDue` probably applies every step whose time has passed, which needs a look. The `tickFrames_` member goes away, and the header comment should describe levels moved where the plan puts them. The preview test should keep pinning the worst 100 ms window under 1 dB against the live render. Its leftover `PREVIEW_DEBUG` print, and the includes it needed, can go.